In the shoring data window, the print command of the menu and toolbar does nothing, and the window cannot take part in a listing printed on its behalf. Its data and results listing belongs to the results window, which only exists and is current after "&Risultati" has been run. Printing from the data window should first bring the results up to date, exactly as "&Risultati" does. If the data check refuses the data, it should say so and print nothing. Otherwise the listing of the consolidation shown should print, either on its own or closing the complete report.

Today the shoring data window inherits an empty stampa_click from the common window base, so printing from it does nothing. The figures it would print live in the results window, which cmdavanti_Click builds and shows after the data check. The base is gaining a common path for printing the listing alone. stampaSola runs preparaStampa, asks stampaPossibile, opens a job and calls stampaDati with a ModoStampa that says whether the listing is printed alone or inside the report. For this window, preparaStampa is simply cmdavanti_Click, the same step a user takes. stampaPossibile and stampaDati defer to the results window, looked up with finestre::esistente for IdFinestra::Risultati. If that window does not exist, the check has refused the data and already shown its message, so printing must stop silently.

That exposes how cmdavanti_Click learns the check's outcome. It sets ControlloArchivio to 1, calls controlla_click, and reads the flag back: still 1 means the check failed, because only complete data reset it. This works, but it is indirect, and the base's ArchiviaDati uses the same idiom. I'm changing controlla_click to return true when the data are complete, here, in the base and in the other window that overrides it. Both callers then test the return value instead. The flag keeps its one meaning: at 1, complete data are not announced, and it goes back to 0.

The second piece is the deferred calculation while a consolidation is shown. HScroll1_Change keeps its own counter, mostraConsolidamento_. It bumps the counter around mostraConsolidamento and calls calcolaRinviato by hand when the counter drops to zero. Meanwhile CalcolaPuntelli tests the counter both to decide whether the angle field is trustworthy and to store one pending screen. The base now offers this as a general mechanism: a RinvioCalcolo guard, rinviaCalcolo and inRinvio, and a virtual hook run at the end. So I'll drop the counter, take the guard in HScroll1_Change, and use inRinvio for angoloDalCampo and rinviaCalcolo for deferral. The local function becomes the calcoloRinviato override, and the pending member keeps its role of holding the first screen that is calculable. I still need to check how the guard nests and when the base invokes the hook. The old code ran the hook only once the outermost showing ended.

A test should pin down several things. Print on incomplete data shows the check's message and opens no print job. Print on complete data runs the calculation and prints the listing of the consolidation currently shown. A check from the save path still stays silent on complete data. Scrolling across consolidations still calculates once per showing, and never stores the previous consolidation's angle.